The credentials code still calls the operating system directly to delete its file and reads errno itself, while the rest of the project now goes through the platform layer. That layer now reports errors as structured values rather than plain strings. Credentials saving and clearing should use it as well, with the same behaviour and readable error messages.

Today `Credentials::clear()` calls `::unlink` and turns errno into text with `std::strerror`, ignoring `ENOENT` so that clearing absent credentials succeeds. `save()` relies on `TAVRO_TRY` around `platform::make_parent_dirs` and returns `platform::replace_file`'s result directly. Both assumed the platform calls fail with a `std::string`. The platform functions now fail with a record that carries an error number and a `.text`, so those error types no longer match this function's `Expected<void, std::string>`. I'll handle each call explicitly and pass on `std::move(...).error().text`. The POSIX headers can then go, and `platform/folders.h` comes in.

For deletion I'll use `platform::remove_file`. The other callers discard its result, so I can't tell from them whether it treats a missing file as success. I need to check that, because clearing absent credentials must stay a success. Tests should cover clear with no file, clear after save, save creating 0700 folders and a 0600 file, and a failure whose message is the system's error text.